The info.txt loader accepts a file that is cut short. Missing header lines read as empty, so a truncated or damaged description loads without complaint and its empty values can match any installation. An empty system INI name on line 19 is also accepted, and then the installation check passes for any folder. Both cases should be refused with the line number at fault. A media check tool for vendors also needs every problem in a description reported at once, not only the first. It should apply exactly the rules the loader enforces, so the two never disagree.

Today ParseUpdateDescription splits the bytes with a private SplitLines helper. A Ctrl+Z ends the file, CR before LF is dropped, and a NUL cuts its line. It then reads header values through a lambda that returns an empty string for any index past the end of the line list. A file with three lines, or none, therefore yields a record with empty keys, folder and INI names and reports kRead. Only the entry loop can fail: more than kMaxEntries entry lines, or a column longer than kMaxEntryColumn. It returns at the first such problem and resets the record.

The cause of the problem is that padding lambda. A header that is not complete should stop the load, not get filled with blanks. Line 19, the system INI name, needs its own rule. When it is empty, the installation probe ends up testing the folder itself, which always exists. I will report a short file as kInvalid at the first missing line, lines.size() + 1, saying how many header lines were expected. An empty line 19 gets kInvalid at line 19. Exactly 42 lines means no entries, and that is valid.

The media check wants all problems, so I need the rules in one place that can either stop early or go on. I could copy the checks into the media checker, but the two sets would drift apart. Instead I add FindDescriptionProblems, which walks the whole file and collects each LoadResult in file order. ParseUpdateDescription calls it and returns the first problem if there is one. After that the parse can assume the header is complete. The lambda can index lines directly, and the entry loop just calls ScanEntryLine without checking its return value, because the earlier pass has already enforced the limits.

In the collector, a short header returns right away. Nothing after it can be judged, and checking line 19 would read past the end. The entry-count check fires when the index reaches kMaxEntries past the header, then breaks, so one oversized file gives one finding. Column length is checked on every line up to that point, each with its own line number. The collector needs its own ScanFields, because ScanEntryLine carries values over from the previous line. I don't think that affects the length checks, but the parse loop keeps its own fields as before, so both passes stay independent. Since the record is reset at the start and the early return happens before anything is filled, a refused file still leaves the record empty.

The line splitter becomes public as DescriptionLines, so the checker can look at raw entry lines for its warnings about short field counts. kHeaderLines moves to the header for the checker's kFirstEntryLine. The local constant here goes away and kSystemIniLine takes its place. The header comments need updating: missing header lines are no longer empty, and a kNotFound record is one the wizards never run with. Callers that relied on short files loading should probably be checked.

Tests change a lot. Many header cases used short files and must now pad to 42 lines. I want cases for an empty file and a 41-line file (invalid at line 1 and line 42), a file of exactly 42 lines with no line break at the end (valid, no entries), and an empty line 19 (invalid at line 19). For FindDescriptionProblems, a file with several overlong columns plus an empty line 19 should list all of them in order. A file with too many entries should give only one finding for that.